When a text spectrum file holds several spectra side by side, such as an x column followed by two or more y columns, the reader refuses it with only the generic error: no line holds two numbers (x and y) in columns separated by a TAB, a semicolon, a comma or blanks. Users see numbers in every row and cannot tell what is wrong. The error should go on to name the first line that holds three or more numbers, give its line number, the count and the separator. It should also say that only two columns are read and that x with the wanted column should be saved as a file of its own.

Today `TextSpectrumReader::read` looks for a separator that splits a line into exactly two numbers. When no separator fits, the line goes to `header_line` and the loop moves on. In a file like "x\ty1\ty2" followed by "400\t0.1\t0.2", no data row fits, because each has three fields. So every line is passed over as a header, `spectrum_.x` stays empty, and the `IoError` gives the generic text. That text is true, but it hides the real cause, which is extra columns and not missing or malformed numbers.

I don't want the reader to start accepting many columns. The tool reads x and y, and picking the second column without being told would quietly load the wrong spectrum. The better fix is a more exact refusal. In the branch where no separator was found, I will check whether the line holds three or more numbers under any of `kSeparators`, trying them in the same order the two-column check uses. I will do this only until the first such line turns up, and record its quoted text and line number as a `HeaderValue`, with the count and the separator. Only that first line matters for the message. Later lines cost nothing extra because the check is skipped once one is recorded. At the end, when no x was read, I append a clause built from that record to the existing message. So the message stays unchanged when no such line was seen.

A new helper, `columns_of_numbers`, does the counting. For blanks it trims and splits at runs of spaces or tabs. For the other separators it splits at each separator. It drops an empty last field so that "1,2,3," counts three. Any other empty or non-numeric field makes the whole line count as zero, as do lines with fewer than three numbers. This keeps header rows like "x\ty1\ty2" out. Decimal commas are allowed for every separator except the comma itself, by passing that choice to the existing `field_number`. The separator is then named as TABs, semicolons, commas or blanks. The quoted line goes through the existing `quoted`, so it is cut at 40 characters and bytes outside ASCII become '?'.

Tests should pin down the full message text. One case is a tab file with a header line, which must name line 2, three numbers and TABs. Another is "1,2,3,4,", which must report four numbers separated by commas, so the trailing comma does not count as a fifth field. The existing overflow case should keep the plain message.